The routine that reads a numeric input field reports "not a number" from two separate places, and a scan result it does not explicitly list could slip past and be accepted as a valid value. A field should be accepted only when the scan succeeded and nothing but spacing follows the number. Every other result should get the usual not-a-number message, with current behaviour otherwise unchanged.

Right now read_field switches on scan.status. Empty returns FieldStatus::empty with no message. Too long sets the too_long_message and returns too_long. The not_a_number case sets the message and returns. The ok case breaks out, and then a second check on the text after scan.taken repeats the same not-a-number message and return. Two things bother me. The rejection is written twice. And any ScanStatus the switch does not name would fall through to the trailing check and could come back as ok with scan.value. I'd rather make acceptance the narrow, explicit path: only status ok together with only_number_space on the remainder yields ok. Everything else falls to one shared not_a_number return. That structure also keeps the result correct if the scanner's statuses grow, which probably needs a check wherever ScanStatus is defined.

The empty and too_long cases keep their current results and messages, and the message for bad input is still built from the trimmed text. Tests should cover several inputs. An empty field gives empty and leaves the message untouched. An over-long field gives the too-long message. Plain garbage, and a valid number followed by junk, both give not_a_number with the same text. A number with trailing spaces is accepted with its value.